Removing a share currently counts as a success when the server answers 200 with an empty body. The only thing that should count as a removal is a JSON success reply. An empty 200 is more likely a proxy or a broken server than a real deletion, and reporting "removed" to the user when nothing happened is misleading.

Today `delete_share` treats a 200 with an empty body as a successful removal. It already rejects a 200 that carries an HTML sign-in page. That leaves an inconsistency: both replies are non-JSON answers to a DELETE, yet one passes and the other fails. I want the response handling for share removal to demand a parseable JSON body. An empty body should then fail with the same `ErrorKind::ResponseNotJson` path that other non-JSON replies probably already use. I could special-case empty bodies separately, but there is no reason they deserve a kind of their own. Reusing the existing not-JSON classification keeps the error surface small.

In the test, the empty-body case flips from passing to failing. It should check that the result is not ok and that the error kind is `ResponseNotJson`. The HTML case stays as it is, and the comment is updated to say only JSON success counts. Callers of `delete_share` that relied on the empty-body success still need a look.